Each cell of a teacher's timetable joins the class and subject into one string, like "一(1)语文". Some outputs need the class and subject apart, for example on separate lines in a cell. Callers should be able to choose that, and the current output should stay the default.

Today teacherGrids builds each lesson label as r.cls + r.subject and hands it to fill along with the teacher key and the "老师课表" title. Several lessons in one slot already get joined with "\n", as the test shows with "一(2)数学\n一(3)数学". But nothing lets a caller put a break or other mark between class and subject. I'll add an optional subjectSeparator parameter that defaults to "", so every current caller and the existing expectations keep the same output. The label lambda captures the separator as a std::string once, instead of converting it on every row. I'm using a plain string parameter rather than a separate function or an enum of layouts, since any text may be wanted.

The header comment should describe both forms. A test should show that "\n" gives "一(2)\n数学\n一(3)\n数学". That pins down that the separator goes inside each lesson and the lessons still join as before. Callers that want the split form, probably the exporter, still need a look. Passing a null pointer would break the std::string construction, so callers must pass a real string.